Loading a volcano or nuclear-plant overlay keeps every text field of every point record as a separately owned string. A large file turns into a huge number of small allocations. The texts of one file's records should instead share a few common blocks. Each record must still read correctly after the file and its builder are gone, including texts whose JSON escapes decode to different bytes. Decoding a single record without any file context must keep working for existing callers.

Today `Volcanoes_Smithsonian::decode` and `GeoNuclearData::decode` hand the properties object to their static `OverlayPropertyReader`, and each text field is filled as its own string. The reader is gaining a `std::string_view` mode in which the text is copied into an `OverlayTextStore` passed to `decode`. So these record types can probably hold views for their text fields. A view is only as good as the store behind it, though. An annotation's `properties()` can be copied into a `std::any` and outlive the builder, so each record has to hold a `shared_ptr` to the store. That is why the new decode overloads take the store as a `shared_ptr` and set `record->texts` after a successful read.

I keep the one-argument `decode` as a thin wrapper that creates a fresh store. Single-record callers then see no change, at the cost of one small store each. I don't make every caller pass a store. The file builder is the caller that matters: it should own one store for the whole file and pass it to every point, so all records of a file share the same few blocks. Its title and subtitle code then has to build `std::string`s explicitly, because the fields are probably views now. A decode that fails leaves some bytes in the shared store. That is harmless, since the store dies with the last record.

The test should build many points, drop the build, and then check each kept record's texts. The texts should come in varied lengths: short, about a block, and longer than a block. Each should end in an escape such as `\u00e9` so the check shows the stored bytes are the decoded ones and not views into the raw JSON. It should also confirm that a repeated field like `Geologic_Epoch` still reads correctly.